The code base is formatted inconsistently. Some files put braces on the same line and others on their own line. Trailing comments are padded to different columns. Some declarations and expressions run very wide while others are wrapped, and short `if` bodies are sometimes split across two lines. In one test, a loop body is even indented a level too deep. This makes diffs noisy and reviews harder. I want the writer header, its implementation, the fuzz driver, the benchmark corpus and the tests brought to one consistent style. Nothing may change in behaviour or in the public interface.

The writer header declares `HacWriterFile`, `HacWriterFolder`, the `HacCompressor` alias and the `HacWriter` class. Right now its `public:` and `private:` labels sit flush with the class keyword. The member comments on `HacWriterFile` are padded to a shared column with runs of spaces, and the comment after the `Folder` declaration is padded differently again. Both `Add` overloads, `AddDiskFolder` and the `std::function` signature behind `HacCompressor` each sit on one very long line. None of this is a defect. It just doesn't match the rest of the project, and with no tool enforcing a style, each file has drifted its own way.

I'd rather apply one formatter style everywhere than hand-edit the spots I happen to notice, probably by running clang-format with a shared configuration. That style indents access specifiers by two columns and puts a single space before trailing comments, except that comments on consecutive lines stay aligned to a shared column. It wraps long parameter lists under the opening parenthesis and uses braces on their own lines, including for lambdas. It keeps short single-statement `if` bodies on one line and keeps `template <class T>` on the same line as the declaration. Doing the whole set at once keeps later changes from carrying unrelated whitespace churn. The same pass also fixes the over-indented `for` loop in the story test, and it re-wraps the comma-chained expressions in the UTF conversion helpers without reordering them.

The main risk is a change in meaning where reformatting touches expressions or default arguments. So I'll check that the comma-chained assignments in `Utf8ToUtf16` and `Utf16ToUtf8` keep the same operands in the same order. I'll also check that the `method = u""` and `error = nullptr` defaults survive the wrapping, and that no comment text changes. No new tests are needed. The existing writer, round-trip and story tests, plus the fuzz corpus driver, should all still build and behave as before. A formatter check in CI could keep the style from drifting again, but whether to add one still needs a look.